A body whose perihelion lies inside the Sun's capture radius can survive the drift if that perihelion falls in the middle of a half-step. When both ends of the drift lie outside the close limit, the body is never removed and keeps orbiting, even though it should have fallen into the Sun. This should be detected for forward and backward drifts alike. A body whose perihelion lies just outside the capture radius must still pass and stay.

Today drift_bodies removes a body when the lane reports a flag, or when its perihelion distance q, computed as (1 − e)·a, is below sun_limits.capture and its new radius lane.r is below sun_limits.close. That second test only looks at where the body ends up. A fast body on a near-Sun orbit can enter the drift outside the close limit, sweep through a perihelion inside the capture radius, and leave outside the limit again. Near perihelion it moves at roughly 140 AU/yr. The check never fires, and a body that should be lost survives.

I want to notice that a perihelion was crossed during the drift and count that as a capture when q is inside the limit. The cheap signal is the radial velocity, the dot of position and velocity. It is negative before the drift (approaching) and non-negative afterwards, using the lane's X and V. For a backward drift (half_dt < 0) the roles flip, so I multiply both dot products by the sign of half_dt. I keep the existing close-limit test and just OR the crossing in alongside it. Making the close limit larger would remove bodies wrongly, and sampling the orbit in the middle of the drift costs more than this.

The test should build a conic with a = 1 AU and its perihelion 0.001 yr into a 0.0025 yr half-step, for both signs. It should assert that the body is beyond 0.05 AU before and after the drift. It should expect removal for q = 0.004 but not for q = 0.006, which brackets the roughly 0.0053 AU capture radius.